When the main database cannot be opened at start-up, the program always shows the "Reset della procedura" box, throws away the stored database paths and sends the user back to the set-up window. That is wrong when the file is only locked by another program for the moment: the user is made to pick the same database again for no reason. A temporarily unavailable database should instead be reported as such, the stored paths kept, and the program ended, so the next start opens the same file. While the opening waits on a lock, the pointer should also show that the program is busy.

Today ApriDatabaseAziendale tries db::Connection::open on the path, and on a db::Error may retry with a key. If every attempt fails, it shows the reset box with the engine's description on its own line, and the stored paths are reset so the set-up window asks again. The comment there even says the second line tells a locked file from a broken one, but the program treats both the same. A file that is missing or not a database does need new paths. A file held locked by another writer past the busy wait is a good database that cannot be reached right now, and resetting its paths loses a correct setting.

The error itself can tell the two apart through isTransient(), so I branch on that rather than matching the description text, which is meant for the user. I put the transient handling in one member, nonDisponibile, which shows a box saying the database is temporarily unavailable, gives the reason and the path, says the same database opens at the next start, and calls programEnd.end() without touching the stored paths. It is called in two places: when the retry with the key fails transiently, and after the key block when the first failure was transient, before the reset box. I still need to confirm that programEnd.end() does not return in the running program, or the key path would go on to its own box and the reset would follow.

The engine waits for the lock for the busy timeout inside open, and in that time the user gets no feedback. I wrap the open in a small helper, apriInAttesa, that holds a platform::BusyCursor for the duration of the call. Calling it from both opening places means both opening calls, with and without a key, get the same treatment, and no other caller changes.

The tests should pin down three kinds of file. A file locked past the wait gives "database is locked" on the second line, keeps the stored paths byte for byte, and ends the program. A text file gives "not a database", and a zero-byte file gives "manca la tabella SchedaPranzo"; both still reset the paths. A test should also check that the override cursor is the busy one while the open is waiting on a held lock.